The end-to-end window tests against volmar-sim can only drive one configurator window, and it reads whatever language the settings file happens to hold. We now want tests where two copies of the program reach the same controller, and tests that switch the language while connected, so the fixture must be able to open further windows. Each window needs its own scripted answers, and every window should start in English, because the suites compare the window's texts.

Today `openWindow` builds the options inline: the settings file in the sim's folder, the virtual backends, the virtual serial ports, the launcher and the program folder. It then constructs the one `window` from the fixture's `dialogs`, connects `linkExchangeFinished` to record `finished`, and shows it. `clickLine` always looks inside `window`. Nothing writes VolmarSetup.ini, so the language is left to whatever defaults apply. That is fragile for suites that read labels and messages, and it is bad for a new test that moves the `Translate` combo and compares against the German record.

I'll move the construction into a `makeWindow` that takes its own `app::ScriptedDialogs` and returns a shown `unique_ptr<TMForm>`. `openWindow` then just assigns `window` and wires `finished`. A second window should not overwrite `finished`, and the test that opens it will want its own dialog script to see what the refused copy is told. Before building, `makeWindow` writes `[Main]\nTranslate=English\n`, but only if the file does not exist yet. That way a settings file a test already wrote is kept, and a second window does not reset whatever the first one saved. `clickLine` gets an optional `TMForm*` and looks its list up through `control<QListWidget>`, falling back to `window`.

Tests should check that two windows and volmarctl keep each other off the same controller: the refused window must be told who holds the device and must send nothing. Another test should check that a language switch while connected relabels `connect_status` and the progress text, and leaves the configuration that was already read unchanged.